Stitching the shards of a folder survey has to hold up when station names, which come from the file names, contain commas or other odd characters. The stitched models.csv and section-model.txt should match a single unsharded run exactly. When a shard's table is damaged, for example a thickness that is not a number, stitch should refuse with exit code 3, write no models.csv, and name the shard file and line with the bad value in quotation marks, e.g. `"1O.5" is not a number (thickness)`.

ShardTable::Read splits each row on commas and uses an `extra` offset, so a station name holding commas can spread over several leading fields and the numeric columns are still found from their position. When a value fails TextNumber::Read, the error is built as TextNumber::Quote(f) followed by TextNumber::Describe(res) and the column name. The station-index error is built the same way. As far as I can tell, Quote only makes the text printable and does not wrap it, so the value runs straight into the message. With a value like 1O.5 the reader cannot tell where the value ends and the message begins.

I will put literal quotation marks around Quote's output in both messages and leave Quote as it is. It probably has other callers that expect its current output, so changing it could affect them. The layer-field checks further down may build their messages the same way, and I still need to look at whether the thickness message goes through the `value` lambda or a separate path.

The test builds a folder with files named `A,1.dat`, `B #2.dat` and `C.dat`. It runs the survey whole and as two shards, stitches the shards, and checks that the name `A,1` comes through raw and that both output files match the whole run byte for byte. It then corrupts the first thickness of row C in the first shard table and removes the stitched models.csv. Stitch must then return 3, the error must give `models-1-of-2.csv:6:` with the quoted value and `(thickness)`, and no models.csv may be written.